When a page sends huge or very negative bounds to the window, the form's placement is held to the screen. That hold counts the reachable corner as a fixed 32 pixels and takes the limits without any DPI. On a scaled monitor the corner left on screen is too small for the user to reach. The kept corner and the limits should follow the form's own DPI, and the window-namespace test should check this.

The test SetSizeHoldsTheBoundsToTheScreen reads the limits from CurrentWindowLimits() and expects the clamped place to leave exactly 32 pixels of the window on the virtual screen. That number fits only at 96 DPI. WindowLimits now records the DPI its corner is counted at, and CurrentWindowLimits takes that DPI as an argument. ClampWindowBounds describes the corner as up to 32 pixels each way at 96 DPI, so the corner it keeps scales with the monitor. I therefore get the limits with form->Dpi() and compute the corner as ui::ScaleSize(32, form->Dpi()), which needs the ui/dpi.h include. I keep the expectation written in terms of limits.screen and limits.largest rather than fixed numbers, so it holds on any test machine's monitors and scale.

The two cases should pin down both edges. For the largest positive values, the size is held to the largest window and the top-left sits a scaled corner inside the screen's right and bottom edges. For INT32_MIN with a 400×300 window, the size stays 400 by 300 and the window sits so that a scaled corner stays on screen past the left and top edges. On a 96 DPI machine the expectation is unchanged, so the test still passes there, and on a scaled one it now matches.